The helper that prefixes menu and message lines with thirteen blanks is called `ind13`. The name states the width and says nothing about what the helper is for. Readers of the cloud-fitting routines (`rankrr`, `amrep`, `seq4pg`) and of the console dialogs and file readers have to look up what "ind13" means, and the name would be wrong if the indentation ever changed. Every caller should use one name that says what the helper is for: standard menu-line indentation. Output text and spacing stay exactly as they are today.

The inline helper `ind13` lives next to the console code, under a comment about the indentation of most menu lines being 13 blanks. It returns `fmt::X(13)` followed by the string. It is used in most places where a line should line up with the menu layout. In this file that means the fatal-error messages in `rankrr`, `amrep` and `seq4pg`: argument checks on `m` against 1, 2, 3 and `CloudMax`, size checks against the spans, and the `ns > CloudMax` overflow inside the sequencing loop. The behaviour is fine. The problem is only that the name describes the width and not the purpose.

I'm renaming the helper to `menu_indent` and keeping its body, signature and the 13-blank width as they are. One alternative would be a name that keeps the number, but that just repeats the problem. Another would be to give the function a width parameter, but every caller wants the same width, and a parameter would invite drift. A few places build the prefix by hand with `fmt::X(13)`, for example in `DecadalReader::read_error`. I'm leaving those alone, because this is a rename and not a sweep of every indent.

All call sites have to move together, since no alias for the old name will remain. That covers the colour and background tables, `free_int_after_blank`, `field4_after_blank`, `not_available`, `class_loop` and `list_classes`, the jdt rules printout, the pith-offset dialog, and the `InternalError` payloads built in `DecadalReader::read_error`, in the UTF-16 decoding path and in `ConvertedSource::read_error`. Together with this file, those make up the full set I need to update. Whatever else still calls `ind13` will fail to compile, which is what I want: the compiler lists any site I missed, and nothing is left silently calling a stale name. I'll still grep afterwards for leftover references in comments.

In this file, every message string keeps its text exactly, including the mixed case ("In rankrr", "in amrep") and the `I(..., 10)` formatting of the numbers. Nothing about when `fatal` fires changes. Neither do the sentinel written at `year[n]` in `amrep`, the buffer growth in `seq4pg`, or the sort logic in `rankrr`.

There is nothing new to test beyond the output being byte-identical. Any existing golden-output or message tests for menus and error dialogs should pass unchanged. A small check that `menu_indent("x")` returns thirteen spaces followed by "x" pins the contract under its new name. A clean full build proves no caller of the old name remains.